F5 in the record list should open a blank card and add the record at the end. Shift+F5 should start the card from the current record's values, Alt+F5 should insert the new record at the current position, and Shift+Alt+F5 should do both. Today the modifier variants are unreliable: the add command guesses the modifiers by asking the system what is held when it runs, and that does not always match the key that was pressed. Holding Shift or Alt while choosing Add from the menu should keep working as well.

Right now r_Add carries four shortcuts (F5, Shift+F5, Alt+F5, Shift+Alt+F5), and one handler calls QApplication::queryKeyboardModifiers() to decide the two AddRecords flags. That call asks the window system for the live key state at the moment the command runs, not the state of the key that triggered it. For synthesized events, an offscreen platform, or a quick release, it can report nothing held. The shortcut matched Shift+Alt+F5, yet AddRecords can still get false, false.

The key combination already carries the answer, so I plan to give each modified F5 its own command with fixed arguments: x_AddFromCurrent (Shift, so the pattern comes from the current record), x_AddHere (Alt, insert at the current record) and x_AddFromCurrentHere (both). A small table drives a loop that registers them. r_Add keeps plain F5 and the menu entry. For the case where a modifier is held while clicking the menu item, it switches to QApplication::keyboardModifiers(), which follows the modifiers of the last input event Qt handled rather than polling the system. I keep that path because the menu item has no other way to learn the modifiers. The new commands do not replace it.

New command names have to be added wherever r_Add is named. They need the same writable enable rule in SetRules, and they have to be withdrawn together with r_Add in read-only mode in ApplySwitches. Otherwise the shortcuts would still add records to a read-only table.

A test should press plain F5 with the card in non-adding mode. It should check for a "New Record" card and that the record is appended with the cursor on it. It should then press Shift+Alt+F5 on the second row and check that the card is prefilled with that row's value and that the new record lands before it.